The date range picker is a shell with no interface. It has a theme, a delegate, a selectable range and an initial range, but it draws nothing: there is no calendar, no way to move between months, no Cancel or Done, and no keyboard handling. userPick and userCancel only notify the delegate and leave the picker on screen. The picker should show a real calendar the user can tap or drive with the arrow keys, Return and Escape. It should close itself when the user finishes. Dismissing it any other way should count as a single cancel, so delegates get exactly one answer.

Today DateRangePicker is a ViewController subclass that only holds state. It has a theme, a weakly held delegate, and the selectable and initial ranges. userPick and userCancel are inline and only forward to the delegate if it is still alive. There is no loadView, no layout, and nothing reacts to the view going away. If the user dismisses it by touching outside a popover, the delegate never hears about it. If userPick is called, the view stays up.

What's missing is the picker itself. I want a top bar with Cancel and Done, two labelled values for the start and end chosen so far, and a month title with previous and next buttons. Below that go weekday headers and a grid of day buttons. The choosing rule is simple and I'll state it in the class comment. The first day touched becomes the start. A later day becomes the end. A day earlier than the start resets and becomes the new start. Keyboard use adds a focused day, moved with Left, Right, Up and Down. Return chooses the focused day and Escape cancels. Phone themes (fullScreen) cover the screen. Any other theme shows in a popover in the middle.

I'm exposing the pieces through accessors rather than keeping them private: dayButtons, cancelButton, doneButton, the month buttons, the labels, focusedDay, shownMonth, startDay and endDay. That lets tests and accessibility tools reach them. I'm also adding chooseDay, showMonth and pressKey as entry points that do exactly what a touch or key does. This beats synthesizing events, and it keeps the userPick and userCancel style the class already uses for acting as the user. Each day button's accessibility label is its full date, so a test can find a specific day.

Closing has to be a single path. userPick and userCancel move out of line. Each closes the picker and then tells the delegate. viewDidDisappear treats any disappearance that didn't come through them as a cancel. A finished_ flag, checked in one private finish step, ensures the delegate hears once. Without it, Done followed by the view disappearing would give a pick and then a spurious cancel. The delegate is still held weakly and may be gone by then, so the existing "if it is still alive" check remains.

The range handed to Done comes from chosenRange. It runs from the start day's first instant to the end day's last second, or to the start day's last second if no end was picked. It is clamped to the selectable range, and has no value when nothing was chosen. Other edge cases are in the private helpers. selectable rejects days outside the selectable range, so chooseDay returns false for them. rebuildMonth regenerates days_ and the buttons whenever showMonth steps a month. It probably also needs to handle focus moving off the shown month, by paging to it. refreshEnds updates the start and end labels. initialRange should seed start_, end_ and shownMonth_ on load. The new constructor sets up defaults such as the shown month.

The header now needs string, vector, and the ui button and label headers. The implementation file needs the bodies, and any layout constants probably belong there too. Tests should cover these behaviours. A start-end sequence gives the right chosenRange. An earlier day restarts the range. Unselectable days are refused. showMonth(+1) and (-1) change shownMonth and rebuild the day buttons. Arrow keys move the focus and Return chooses it. Escape, Cancel and Done each produce exactly one delegate call, even after the view disappears. An outside dismissal counts as one cancel.